When a graphic is deleted, the D3D device record keeps its old texture pointer. That pointer can stay as the drawn texture, as the blend texture, or in a stage's cache. If a new graphic is later created at the same address, setting its texture looks redundant and is skipped. The device is then left without a valid texture, and the new graphic draws white instead of its own pixels. Deleting a graphic should leave no device record naming its texture, so that later boxes and graphics draw correctly. This matters most for blend graphics and for the alpha-test and plain kinds.

Today ReleaseSurfaceDataStorage flushes the current device's batch and then releases the texture. Nothing in the device records is told about this. A Direct3DDeviceRecord caches a texture pointer, a blendTexture pointer, and a texture per entry in its stages. After the release, those fields still hold the freed address. The allocator often hands the same address to the next texture. G_D3D_SetTexture then sees a pointer equal to the cached one, treats the set as redundant, and skips it. The new graphic samples whatever the device has bound, which comes out white.

I want to add a routine, G_D3D_ForgetTexture, and call it from ReleaseSurfaceDataStorage just before the texture is released. It walks every device record up to kMaxD3DDevices and checks whether the record names the texture anywhere. If a record does, it first flushes that device's batch, because batched vertices on another device might still sample the texture. The existing flush only covers g_D3D.currentDevice. Then it nulls each matching field and sets stageSetupPending so the stage set-up is rebuilt for the next draw. One alternative would be to stop caching and always set textures, but that throws away the redundancy check for every draw. Comparing some generation counter instead of pointers would touch every setter. Clearing at release time keeps the fix at the single point where the texture actually dies. Records that do not refer to the texture are left alone, so unrelated devices keep their cached state and are not flushed.

There are a few edge cases. A null texture returns early. Missing records are skipped. A texture held only as the blend texture must be cleared just as the drawn one is, and the stage cache too, since stages can name it independently. Once the drawn texture is nulled, the next textureless draw, such as DrawRectangle, should produce its own colour rather than one modulated by a stale texture. I still need to check that the stage rebuild triggered by stageSetupPending handles null texture fields cleanly. The header gets a declaration with a short comment.

The test should cover three cases: an alpha-test texture that was drawn, a plain texture that was drawn, and a texture made the blend graph via G_D3D_SetBlendGraph and applied with G_D3D_ApplyDrawStates. For each case it should:
- create a graphic, fill it with a colour, draw it, and check the back-buffer pixel;
- assert that the record names the texture, using a helper that checks texture, blendTexture and stages;
- delete the graphic and assert that the record no longer names it;
- draw a rectangle and check its exact colour;
- create a second graphic of the same kind, fill it with a different colour, draw it, and check that its pixel is its own and not white.

Reading the first tile's surface pointer through GetGraphData, GetSurface3DData and GetSurfaceData gives the texture to compare against. The blend case resets the blend graph afterwards so the next case starts clean.